When a frame carries a control object that has only one of its two texts set, saving the frame drops the object, so it is gone after reloading. Such an object should be written with the missing text left empty, so that it survives the round trip.

In buildFrame, the control object block goes out only when context.controlObject is present and both its text and its caption are set. The library keeps control objects on frames even when one of the two strings is null, so a frame holding such an object saves without it, and the data is lost with no warning. I'll relax the guard so the block is written when either text or caption is present. I expect controlObjectBlock to emit an empty string for whichever is null, but I still need to check that it handles a null pointer rather than dereferencing it. The case with both null stays skipped, since such an object has nothing to carry.

A short comment at the guard will explain why a partial object still gets written. Tests should save a frame whose control object has only text, and another with only a caption. Each should reload with the object present, the set field intact and the other field empty. A frame with a fully set control object should still produce the same output as before.